Sending a raw document to a CUPS queue has several problems. Each document takes two requests, and between them a job can exist without its document. If a server is stopped or slow, it can still be handed a document it never invited. Login is left entirely to libcups: time spent at the password prompt counts against the request limit, and a refused login reads as a bare "Unauthorized" or as a timeout. A document written whole whose answer never arrives is reported as not taken, although the server may print it. Sending should be one request that only goes out when invited. Logins should come from a caller-supplied source, refusals should be named, and an unanswered whole document should be reported as uncertain.

Today sendRawDocument makes two requests. It asks Create-Job through cupsDoRequest, takes the job-id, then calls cupsStartDocument, writes the bytes in kWritePart pieces and calls cupsFinishDocument. If anything fails after the job exists, it opens a fresh connection and calls cupsCancelJob2 to take the job back. That cancel is itself a request that can fail, and the split into two requests pays a second request and answer for every document. The link-bench loop is there to compare this against a bare libcups loop of the same two requests. There is a worse flaw: cupsStartDocument sends the body after a second whatever the server said. A stopped or overwhelmed server therefore receives bytes it never invited, and a document that should read as "not sent" becomes one whose fate is unknown.

I want one Print-Job request per document, with document-format raw among its attributes, so the server creates the job only once the body is complete. A private post helper does the request by hand. It sets Expect: 100-continue, writes the IPP header and flushes, then waits on httpWait for the server's word. The wait uses timeoutMs_ plus one second, so the deadline expires first, shuts the socket and the reason names the limit. The body goes out only after 100 Continue. The helper returns how much went out (Nothing, Part, Whole). That amount decides the outcome: NotOpened when nothing was sent and no HTTP refusal came, NotTaken for a partial write or a refusal, Unknown when every byte went out but no answer arrived. Unknown carries no job id, since the id was in the answer that never came.

Logins need their own path. At present libcups prompts on its own, and the prompt time eats the Deadline. libcups also keeps asking, without end, while the server refuses. I'll accept an optional CupsLogin* and register a static callback with cupsSetPasswordCB2. Because libcups keeps that callback per thread, the spooler must be used on the thread that made it, and the destructor must clear the callback. The callback answers only for the spooler's own connection, and only once per connection, tracked by a flag on Connection. A second ask means the server refused, and the callback returns null. While the operator types, it disarms the deadline and re-arms it on the socket afterwards. It records in lastLogin_ whether a login was given, refused or unavailable.

A 401 can arrive either on the headers or after the body. In the first case I call cupsDoAuthentication and reconnect. In the second, cupsGetResponse handles it. Either way the loop posts once more, and only when a login was just given. libcups replays the kept credentials before it asks again, so a final 401 on a connection that already had the login counts as Refused. A refused login, or no login to give, is NotOpened.

lastReason has to say "login refused by <server>" or "no login to give <server>" ahead of the transport error. The timeout message should state the actual limit, so a small formatter turns milliseconds into text like "0.5 s". The closing message should differ when the whole document went out, which a new flag parameter handles. ask() also resets lastLogin_ so a stale state doesn't leak into its reasons. The header needs the CupsLogin interface, the new constructor parameter, the Sent enum, post, and rewritten documentation for sendRawDocument.

Tests should pin the silent-server case. With a short limit, the document must come back NotOpened. What reached the socket must include the POST to the queue but never the document bytes. Login refusal, a missing login and the Unknown outcome probably deserve cases against the private server as well.